The same loop that writes a whole buffer to a file descriptor is copied into more than one place. It retries after a short write or an EINTR and stops on error. Keeping separate copies invites drift. One shared helper with a clear contract is wanted, and both the printer's message to the main program and the whole-line append should use it.

Right now TellMainProgram writes its newline-terminated line with a hand-rolled loop. That loop calls ::write, retries when errno is EINTR, breaks when the result is zero or negative, and otherwise advances `done`. AppendWholeLine holds an identical loop, and it also needs the count afterwards to decide whether to cut the partial line back. I'll move the loop into the regular-file module as a function that returns the bytes written. The header comment will say that a short count means a write failed or wrote nothing, with errno explaining why. Returning a count rather than a bool matters because AppendWholeLine compares `done` to line.size() and uses `done > 0` to decide on CutBack. TellMainProgram simply ignores the result, as it ignored `done` before.

Each caller needs to include common/regularfile.h. The helper itself needs errno and unistd declarations, which that source file probably already has but which still needs a check. Tests should pin four things. A full buffer returns its size. A write to a closed pipe returns fewer bytes with errno set. A zero-size write returns 0 without calling write in any way that matters. An interrupted write resumes where it left off.